In the drawing-preview tests, the constant for the sentinel bytes that close the preview section is called just `kEnd`. That name does not say which end it marks, and it is easy to confuse with the end of the whole file. Give it a name that ties it to the preview section, so the fixtures are clearer to read.

The test builds synthetic DWG bytes with `Dwg()`. It writes `kStart`, a count byte, the entry table and the data, then appends `kEnd` as the closing sentinel of the preview block. `FilesWithoutAPreviewItCanShow` also uses `kEnd.size()` when it chops bytes to make a truncated file. The bare name hides that this sentinel belongs to the preview section. A reader could take it for an end-of-file marker, and it could clash if a more general end constant is ever added. I'll rename it to `kPreviewEnd`. I'm leaving `kStart` alone, since the change is only about the end marker.

The byte value stays exactly the same. Only the name changes, so every fixture still produces the same bytes. Both uses need updating: the append in `Dwg()` and the chop length in the truncation case. The chop still removes the sentinel's size plus 20 bytes. No new assertions are needed. The existing tests should pass as before, which shows the rename changed no behaviour.